Saving a long temperature trend to CSV can take a while, and today it blocks with no sign of how far it has got and no way to stop it. A save should report how much of the record is written and let the user cancel it partway. A cancelled save, like a failed one, must leave no file and no stray temporary behind. Any older file with that name must stay untouched.

Right now `TrendCsv::Write` takes the whole `TrendModel`, merges the series into rows and flushes `pending` whenever it reaches `kWriteChunk`. It returns only a bool. `Save` wraps it in a `QSaveFile` and returns an empty string or a reason. Nothing reports back during the write, and the only way to stop early is a device error. I want the writer to work on the readings themselves, not the model. That way a save can probably run off a snapshot without reaching into the live model. It will take an optional progress callback, which is told how many readings are written out of the total after each chunk goes out and can return false to stop. The outcome becomes a three-way end: done, failed or cancelled. A string can't tell a cancel apart from success, so `Save` returns that end together with a reason.

A cancel goes through the same `cancelWriting()` path as a failure, so `QSaveFile` discards its temporary. A cancel carries no reason text. The final flush must report too, so progress ends at the full total. Callers of the old `Save(model, path)` need updating, including the tests and the window. The tests should cancel halfway on a large series, both with and without an older file present. They should check that the directory holds nothing new, that any older file is unchanged, and that the progress counts rise. A full run should end at the total.